Error messages that echo text a caller supplied, such as workspace ids, env keys, link paths, file paths, URLs and command names, show it inconsistently. Some paste it raw. Some JSON-quote it. Some only sanitize UTF-8. A key or path carrying a line break, another control character or a bidirectional control can then cut or disguise the message, and the same kind of value looks different from one message to the next. Every such message should show the caller's text in one consistent, readable form, with controls visible as escapes.

In this file, `checked_workspace_dir` wraps the id in plain double quotes with nothing escaped. `outside_text` passes the joined link parts through `sanitize_utf8`, which keeps control characters as they are. `workspace_update_env` mixes two styles. The line-break refusals paste `trim_unicode(e.key)` raw, which makes little sense when the whole point of the message is that the key holds a CR or LF. The control-character refusals use `to_compact(json(...))`, which escapes C0 controls but leaves bidirectional controls as they are.

The project is moving to two shared helpers. `quoted_text` is for messages where the value sits as a quoted string, and it takes over from `to_compact(json(...))` and from `json.dump` elsewhere. `escape_control_characters` is for bare text such as paths and command names. I'll use `quoted_text` for the workspace id and for all four env refusals, so the key looks the same whichever check fails. I'll use `escape_control_characters` for the outside-link path, because that path is not quoted in the message. I could keep `sanitize_utf8` and add bidi escaping on top, but that would bring back the piecemeal handling this work is meant to remove. I still need to check that `escape_control_characters` deals with invalid UTF-8 at least as well as `sanitize_utf8` does, so that no message regresses on bad bytes.

Tests should check several things. An env key holding LF should be reported with `\n` escaped inside quotes. A key holding a bidi control should be escaped. A workspace id with a quote or control character should be refused with that character escaped. An outside-link message should show a control character in the path as an escape. Messages whose text has no controls should look the same as before, apart from a backslash, which now appears doubled, and the key in the env-value line-break refusal, which now appears quoted. The HTTP scope test elsewhere expects that doubling.